Enemies get a push direction of ±2 toward the mech when they are set up, and the hit tests treat any |pushOutDir| of 2 as "fully inside walls", which makes them untouchable. So an enemy that never runs the push-out, such as a boss, can never be hit by anything. A walker in the open is also spared on its set-up frame. Only an enemy whose push-out has actually measured both probes inside walls should be untouchable. Every other enemy should take shots as normal, including on the frame it is set up.

Today the set-up path calls SetEnemyPushDirTowardPlayer, which writes -2 or +2 into pushOutDir depending on which side the mech is on (up or down for the vertical variant). There are two local copies of IsUntouchable, one in the shot and player hit tests and one next to HitBox. Both answer true for std::abs(pushOutDir) == 2. The value 2 carries two meanings: "a spawner or set-up chose a full-strength push" and "a measurement found both probes in walls". The hit tests cannot tell them apart. A boss sets up facing the mech and never calls PushEnemyOutOfTerrain, so it keeps ±2 for life and no shot, beam or contact reaches it. A walker keeps ±2 only until its first step measures the walls, so it is spared for one frame.

I could make the set-up write a different value. But pushOutDir also sets the push strength, and SetEnemyPushDirTowardPlayer returns early when a full push is already present. Changing the number would change how hard a freshly placed walker is pushed. Instead I keep pushOutDir's meaning and add an insideWalls byte to Enemy. The push-out measurement sets it while both probes lie in full blocks and clears it otherwise. IsUntouchable becomes insideWalls == 1 together with a full push (HasFullPushOut). Requiring both means a stale flag does not count once the push has dropped to 0 or ±1: an enemy measured inside and then let go can be hit again. I move IsUntouchable into the shared header so both hit-test files use one definition, and I delete the two local copies. I add a kPushOutFull constant for the 2, and SetEnemyPushDirTowardPlayer uses it and HasFullPushOut. The header comments on the field, the set-up routine and the push-out functions get rewritten to describe the new rule.

Edge cases to keep in mind: a set-up ±2 that has never been measured must be hittable, and so must half-in-walls (±1). A measured both-inside enemy stays untouchable whichever direction it is pushed. The existing world tests that expect no hit with pushOutDir ±2 now also need insideWalls set to 1. I add cases for "set-up direction, never measured" and "measured inside, then push taken off", both expecting the hit points back.

For the update-level test I route two standard enemy types. One is a standing boss that only sets up. The other is a walker that sets up and afterwards calls PushEnemyOutOfTerrain on each active step. The mech stands at (320, 200), left of the enemy at x 400, so the set-up pushes left. Each enemy runs four frames and takes a 10-damage shot every frame, with and without a block of wall tiles covering both probes.

The boss loses 10 every frame in both layouts and keeps -2. The walker in the open loses 10 every frame and ends at 0. The walker in walls is hit only on its set-up frame, stays at 490 afterwards, and keeps -2. I also check that a shot which does not touch the enemy is not turned into an impact, so "untouchable" really means the shot flies on.